Every band of a sheet's picture currently reaches the program as a bitmap passed over the office connection. For long pictures, with the main office and a helper office drawing bands side by side, that transfer is probably a large share of the cost. Where the office allows it, each office should write a band's bitmap to a file itself, and the program should read it from there. The picture must come out identical either way, and no band file may be left behind. An office that cannot do this, or a band that fails this way, should still get its picture over the connection as before.

Right now `drawBand` takes a controller, a selection and a sheet. Inside `office.call` it gets the band through `pictureOf` on a cell range built from `area.StartColumn`/`area.EndColumn` and the band's rows, then fills in `rowTwips`. The main office gets its controller and selection in the opening `call` and passes them down through `drawBands`. `addHelper` has its own local `View` struct holding the same three references for the helper office, shared through a `shared_ptr` and reset when the helper quits. In every path the bitmap bytes cross the bridge.

The new piece is a Python script that the office runs on its own side. It selects the range, takes the BMP from the transferable, and writes it into a file the program has already made. On the program side, something opens that script once per office and exposes a `picture(controller, selection, range, folder)` call. That call uses the script when it is ready and otherwise falls back to the connection. The script depends on the office's remote context and profile folder, so it has to be opened per office, next to that office's view. Opening it for every band would mean building a script provider each time, so I would rather open it once when the view is set up.

That makes the local `View` in `addHelper` the right thing to lift out. A file-level `BandView` holds controller, selection, sheet and the script, and both the main office and the helper use it. `drawBand` then takes the office, a `BandView&`, the folder and the rows instead of three loose references. For the main office I build `view` from `mSheet->sheet` and fill in the controller, selection and script inside the existing opening `call`. For the helper I open the script inside its open step, right after hiding its view window. A small `scriptOf(office)` checks the office's `pictureScript` setting and returns an empty script when the setting is off, so both places share the same condition. When the helper quits, `*view = BandView()` clears the script along with the references, which keeps the existing cleanup.

For the folder I pass `clipboard.spoolFolder()` through `drawBands` into `addHelper` and `drawBand`. It is already where spooled output goes, and it is already the folder `fullDiskCause` checks after a failed write. So a disk that fills up because of band files gets reported with the same cause. `drawBands` and `addHelper` each gain the folder parameter, and the helper's drawing lambda captures it.

Edge cases. With the setting off, or in an office without Python, the script is simply not ready and every band goes over the connection as before. If the script raises for one band, that band is redrawn over the connection, so a broken write costs time but not the picture. An office that has actually gone away fails there too and surfaces through `office.call` as it does today. The selection restore only needs to read `view.selection` instead of `selection`. Elsewhere, `WarmUp` has to accept a script so that warming up a ready office also starts Python through its first band. `proveSpreadsheet` passes an empty one, since it draws nothing.

A test should draw a sheet long enough to need several bands twice, once with `pictureScript` on and once off, and compare the two pictures byte for byte. It should also check that the spool folder has no band files left afterwards and that no extra office processes are left running.